An identification listener stuck inside the device library can outlive its run, and its late read lands in the reply buffer that a later run reads. The image sender also cannot be stopped partway through an image when the run's time limit passes. Both should behave sanely, and tests need a way to put their own pipe calls under the listener.

Right now the listener reports through two globals, g_bDeviceAck and g_ackReply. The run reads them once the listener has ended. If a listener hangs in a read, the run either waits on it or leaves it behind. Every later listener shares those same globals, so the stale read can overwrite a new run's reply. I am dropping the globals so that each listener's reply belongs to that listener alone, probably in state the listener keeps hold of itself. A listener left behind then writes only into its own buffer. I am also adding g_listenerCalls, so a test can hang the first read and release it during the next run.

For stopping, g_bStopBeforeImage only works before the device takes the start command. I am adding g_bStopNow, handed to each chunk's deadline so a write in flight is cancelled. When that happens, SendPayload returns kStopped rather than kFailed. Both new globals also need definitions in the file that defines the other shared state.

The test should pin down three things. A stuck first read still lets the run end within kDeviceWaitMs with one kDeviceNotReady box and no exit. Then the late bytes released during the next run must not spoil that run, and its full image must still arrive.